The test suite now runs twice: once with companies in folders on this computer, and once with the settings naming a database server. In the server run, the data-module tests cannot work as they stand. They build the company list and the company data folders by hand, and write whole settings files. Then they check what the data module opens, reports, creates or writes.

Please make every test in that file run against a local program folder in both runs. They should then pass the same way each time. The server side of the same module is already covered by the server-company tests and the screen tests.

Every test in this file builds a bare `TestEnv env;`. The other test helpers now take a `TestEnv::Where`, and their default is `Where::AsTheRun`. So a bare environment probably follows whichever run is going. In the server run it hands the program settings that name a server, and the company list and companies then live there. These tests assume the opposite. Some helpers write straight to disk: `makeCatalog` and `writeSettings` both do. So does the garbage write to `datafiles::catalogFile(env.home())`. `companyData(dataFolder(env, n))` opens a folder's data file and edits it. The tests then expect `TKVAcctDM` to read those same files. Under a server-run environment the module would look at the server and never see the hand-made files. A settings file written whole would also drop whatever server entry the environment put there.

There are three ways to fix this. The first is to rewrite each test so it seeds the server instead. That would duplicate what the server-company tests already cover, and several of these tests make no sense there. Among them are `readOnlyFoldersAreNamedInWords`, the unreadable-catalog garbage file, and `nextDataFolderSkipsExistingFolders`, which compares against `env.home() + "/Data1"`. The second is to `QSKIP` the file in the server run. That throws away coverage of the local path that the second run should still exercise. The third is to pin each environment to `TestEnv::Where::Local`. I choose this one: it says plainly what the tests are about, keeps them running in both passes, and costs one argument per test.

I will change every test in the file, not just the ones that fail loudly. Take `languageTemplateInstallsWholeOrNotAtAll`: it opens the catalog through `db::Database::open` on the local file path. `settingsAndEmailSettingsWrittenAtTheEnd` reads back the settings on disk. `firstRunWithSampleData` and `noCatalogMeansFirstRun` check `NeedsFirstRun` and `CurrentCompany == -1`, which depend on there being no local catalog. `createCompanyInAnEmptyFolder` hands `CreateCompany` a folder path. Any of these would measure a different thing against a server, so all of them get the same pin. The data-driven tests (`opensTheCompanyOfTheSettings`, `dataVersion`, `singleEmployeeBecomesCurrent`, `readOnlyFoldersAreNamedInWords`) construct the environment inside the test body. Pinning it there covers every data row.

The reason belongs in one place, so I will put it in a comment near the top of the anonymous namespace, just above `dataFolder`. It should say that these tests use hand-made company lists, data folders and settings files, so they keep to a program folder of this computer in either run. It should also say where the server counterpart is tested, so nobody later takes the pin as a gap. The same reasoning is being applied in the neighbouring test files. There the company and wizard tests pin only the cases that make real folders, and the program-end test pins because the settings file is its subject. This file is wholly about local files, so it pins everything.

The pin itself can hide some mistakes. A test that truly needs the server would now quietly run locally. I still need to check that nothing in this file calls `env.onServer()` or otherwise expects the run's choice. The helpers `makeCatalog` and `writeSettings` should also get a look, to be sure they rely on nothing the environment sets up only for the server case.

No new test is needed here. The check is that this file gives the same results in the local run and the server run. Its assertions should be untouched, apart from the environment each one is built in.